Rendered text from the rasterised fonts loses ink that falls outside the measured line. The hook of a "j" reaching left of the pen, the tail of an "f" past the last advance, and accents above the ascent or below the descent are all clipped. Today the rasteriser writes coverage from the top-left of the line and reports only the line's width and height, so the callers cannot know where ink lies outside that box. The aim is for every glyph to be drawn whole wherever its ink reaches, while text keeps measuring by its advances and line height.

Right now `MGlyphRasterizer::RenderText` clears the `edge` x `edge` coverage, renders from the line's top-left corner, and returns an `MRenderedTextSize` that holds only `width` and `height`. Any ink left of the pen or above the line has no place in that frame. Ink past the last advance or below the descent sits outside the measured box and gets cut off or ignored by the callers. The contract also says a text larger than `edge` may be partly written and partly cut. That makes it hard for the font to tell what the cell really holds.

I want the rasteriser to report two things separately: the line, meaning the sum of the advances and ascent plus descent, which is what layout needs, and the ink box relative to the pen at the line's top-left. The box gets `inkLeft`/`inkTop`, which can be negative, plus `inkWidth`/`inkHeight`, and is 0 x 0 for a text with no ink. The coverage then holds the ink box itself at the top-left corner rather than the line. I considered growing the line size to cover the ink, but that would change how text measures and spaces. I also considered keeping the line frame and padding it, but that still can't handle ink left of or above the origin.

I'm also changing the contract so that a box that doesn't fit is only measured, never partly written, and so that the coverage outside the box is left untouched instead of cleared. The font side then has to carry the ink box into `MFontCacheCell` (and `MFontCache::ForgetIndex` has to reset it), and draw the texel at pen plus ink offset. `MSystemFont::GetMaxSize` and the FreeType backend need matching updates; the backend now needs signed pixel clamping. The Windows backend still needs a look.

The fake rasteriser gets a settable overhang so tests can check that ink past each side ends up in the cell and is drawn at the right offset. Tests should also cover that width and height stay as the line's size, that an empty text reports 0 x 0 ink, and that a box larger than `edge` writes nothing.